The `else if` condition in `begin_keyboard_navigation` wraps its line in an awkward place: the `FocusApi` check sits on the first line and the submitted/scoring check hangs alone on the second. Re-wrap it so the condition reads cleanly and matches the project's formatting, with no change in behavior.

Right now the branch that handles Tab navigation tests three things. `ImGuiNavMoveFlags_Tabbing` must be set, `ImGuiNavMoveFlags_FocusApi` must be clear, and either `NavMoveSubmitted` or `NavMoveScoringItems` must be true. The line break falls after the `FocusApi` test, so two flag checks share the first line and the state check trails on the second. That layout is probably what the formatter no longer produces, or it just reads poorly. I'm moving the break to right after the `Tabbing` test. That puts the `FocusApi` exclusion and the submitted/scoring check together on the continuation line, aligned under the opening parenthesis.

This is purely a re-wrap. The same three checks stay joined by `&&` in the same order, and the grouping parentheses around the `||` stay as they are. The body is untouched: it defaults `NavTabbingDir`, clears `DontSetNavHighlight`, and re-enables the highlight. Nothing else needs to change. No new test is needed beyond confirming the build and existing keyboard-navigation behavior stay the same.